The desktop entry point drives the window through a set of loose pieces: a form class, a free startup function, a separate desktop-features object and a bar-options helper. Controls are named with opaque identifiers like Command1, xronos and N_REFR. The wanted outcome is one window object that starts itself, takes its desktop features and takes its command-line settings, with controls named by meaning. The program should also exit with a clear message when no primary screen exists instead of crashing.

Today main builds an OrvathForm with FormWiring, then hands it to the free function orvath::Main with the screen geometry and a hard-coded 1440.0 divided by the logical DPI. After that it keeps a DesktopFeatures object alive beside the form and calls ApplyBarOptions. Autoplay clicks ControlId::Command1. The call QGuiApplication::primaryScreen() can return null, and its result is dereferenced straight away for geometry and DPI, so a headless or screenless launch probably crashes.

I am folding this into OrvathWindow. It takes WindowWiring, exposes StartUp and AddDesktopFeatures as members, and uses named Button and Bar enums. This keeps the startup sequence in one place, so the app, the window driver and the tests all start the same way. The twips conversion becomes orvath::kTwipsPerInch, so the magic 1440 no longer repeats across callers. Command-line bars become commandLine.settings, applied through ApplySettings. The FramePacer and the TimeRanOut quit connection stay as they are, only retargeted to the window. The includes shrink to orvath_window.h. I add an early return with status 1 and a message on std::cerr when screen is null, before anything touches it. I still need to check that iostream is reachable here.

The callers follow the same pattern. The animation and form-window tests now read state through Model(), and the window driver uses Control ids. Tests should pin that StartUp sizes the window to the given rectangle, and that autoplay's Button::Start actually starts the timer. They should also pin that ticks and Continuous mirror onto the bar widgets without re-raising their handlers.